Many of our tests skip themselves on Windows by wrapping a GTEST_SKIP in its own #ifdef _WIN32 block. The pattern is copied across many test files, and the reason strings drift; the same folder read-only explanation is retyped in several places. The preprocessor conditionals that have to stay never say why the systems differ. I want one uniform, readable way to say "this test does not apply on Windows, and here is why", with the same skip behaviour and messages as now. Any remaining platform conditional should carry a short note explaining the difference.

In the burner tests, four TEST_F bodies (BurnerReceivesThePathAsOneArgument, HideSendsTheBurnersOutputNowhere, ObjcopyAsBurnerWritesTheStampedImage, ShellSyntaxInNamesRunsNoCommand) each open with an #ifdef _WIN32 block that contains only a GTEST_SKIP with a streamed reason. The body after the block is not guarded, so Windows already compiles the rest of the test and only skips it at run time. Folding this into one shared skip helper in a support header therefore changes nothing in what compiles or runs. Each test just gets shorter and reads the same way as the others.

The helper has to expand to a GTEST_SKIP when building for Windows and to nothing elsewhere. GTEST_SKIP returns from the test function, so it has to be a macro rather than a function, and it has to stay the first statement in the body, where the old blocks sat. A function could not return on the caller's behalf. A bare GTEST_SKIP with no guard would skip on POSIX too. I keep every reason string word for word, including the two-part messages that point at BurnImageWinTest, so the skip output stays the same. Where several files repeat "a folder's read-only attribute does not stop new files on Windows", one shared constant in the test namespace removes the copies. None of those occur in this file.

Not every conditional can become a run-time skip. In ReplacesEveryPlaceholderLeftToRightWithTheQuotedPath, the #ifndef _WIN32 sits inside a table of cases. It adds rows (the apostrophe and tab paths quoted with single quotes) that only hold for our POSIX splitter. It must stay a preprocessor switch, because a skip would drop the whole test. I only add a comment saying the quoting rules of each system's splitter differ, so the reason sits on the directive itself. I do the same for the encoding switch in the INI tests.

Other files move in the same direction. Some whole-test #ifndef _WIN32 guards become skips, which means those bodies must now compile on Windows. In ProfileStore that means replacing chmod with std::filesystem::permissions and dropping POSIX headers. The unreadable-file test needs its own reason string. Fixtures and helpers such as EntriesIn move into shared headers. Each test file that uses the helper needs the new include, and the helper's own header should pull in gtest or expect it to be included first. I still need to check which way it goes.

For verification, every converted test should still show up as skipped on a Windows build with its old message, and run and pass unchanged on POSIX. The placeholder table should keep its extra POSIX rows, and the Windows build should still compile without them. Building the whole suite on both systems is the check that matters. It is how I would catch a skip that lost its guard, or a body that no longer compiles on Windows.